Building the cached full-window background sheet is still slow. Each time a new sheet is made for a scale and size, the code fills the whole area with a texture brush of the pattern tile. Qt hands those rows to its global thread pool and waits for them, so a full window costs milliseconds. That time shows up when the window is resized or first painted. I want the sheet built cheaply on the painting thread, with no thread pool involved, and the result must be pixel-identical to what the brush fill produces today.

At the moment `sheetAt` returns a cached sheet when one exists for the key. When the cache is full it returns nothing. Otherwise it allocates an ARGB32 premultiplied image, fills it transparent, and paints a `QBrush(tileAt(scale))` over the whole rect. It then sets the device pixel ratio and stores the image. The comment above it already says why it caches: a texture-brush fill farms rows out to the thread pool. The first build of each sheet still pays that cost, though, and it happens on every new window size.

A brush fill of a tile onto a transparent image anchored at the origin is just the tile repeated from the corner. So I can produce the same pixels by copying. I convert the tile to ARGB32 premultiplied so the words match the sheet. I write the first tile-height rows by copying each source row across in tile-width chunks, clipping the last chunk to the sheet width. Every later row is a memcpy of the row one tile-height above. Building it in a small helper keeps `sheetAt` readable, and the rest of `sheetAt` stays as it is.

There are some edge cases. A null tile would give a width of zero and an endless column loop, so I check `isNull()` and fill transparent instead. A sheet shorter than the tile only copies the rows it has. Widths that are not a multiple of the tile width get a partial final chunk. I still need to check whether a semi-transparent tile matched the brush output before. Blending over transparent in premultiplied format should be a copy, but `tileAt`'s output format is worth a look. A test should compare the new sheet with a brush-filled one at several odd sizes and scales, including sizes smaller than the tile.